When the embedded program's window disappears during the settling wait, the tool still prints its position and size relative to the host as though the measurement succeeded. It shows meaningless numbers and counts no failure. Report this case clearly and count it as a failure.

In the branch of `embed` that measures the reparented child, I pump messages for 700 ms and then call GetWindowRect on `child` into an uninitialised RECT. I ignore the return value. If the program closes or destroys its window during that wait, the call fails. `r` keeps indeterminate values, MapWindowPoints converts them, and the wprintf reports a bogus child geometry while `failures` is never touched.

My fix is to zero-initialise `r` and check GetWindowRect's result. On failure I write a message to stderr and increment `failures`. I still let the print run afterwards, which keeps the flow simple, and the zeroed rect means it shows a zero size rather than garbage. The alternative is returning early, but that would skip whatever cleanup follows in `embed`, so I avoid it. A test should kill the child's window before measurement and check that stderr carries the message and that the failure count rises.